The framework's built-in command namespaces are thin. The path, window, webview, app and resources commands that the page API expects are still missing. Handlers for them cannot read boolean, numeric or list-of-text arguments in the same checked way as the existing helpers. They also cannot tell which document made a call, or answer plainly when a command is unavailable on the current platform.

The invoke header today gives an InvokeCall a window label, page URL, app and responder, plus helpers for text, optional text, unsigned and raw values. The new core plugins need more. Path's resolve and join take a list of strings. Window commands need optional flags and plain numbers such as sizes. Listener bookkeeping in App keys on the window label and tracks a per-document page_id so that events reach only the page that listened. So I add page_id to InvokeCall, defaulting to 0. I also add arg_optional_bool, where missing or null gives none; arg_number, which accepts whole or fractional numbers as a double; and arg_text_list. All three report errors the same way the existing helpers do, and arg_text_list rejects any element that is not a string. Whoever builds the InvokeCall still has to fill in page_id, and that needs a look.

For commands a platform lacks, I prefer one NotSupported error to hand-formatted runtime errors at every handler. It derives from std::runtime_error and carries the text "`plugin:window|activity_name` is not supported on this platform" built from call.name. Tests should check that null maps to none, that a non-boolean value is rejected, that a missing key fails for number and list, that a list with a non-string element fails, and that the message is exact.